The two frame benchmarks each set up the same data folder on their own: they copy the demo's standard effects and write the two 64×64 checker textures. Both copies have to be kept in step by hand. Any drift would make the in-memory scene and the written level differ, which spoils the comparison between them. Both should get their data folder from one definition.

Today the game benchmark's WriteGame creates Images/ and recursively copies VODRA_DEMO_FX_DIR into Fx/, overwriting existing files. It returns false when the copy fails. It then loops over "tab.dds" and "tex64.dds", writing a 64×64 checker (cell size 8, two fixed colours) for each. FrameScene::Build in the other benchmark does the same work, written out as two separate WriteBytesFile calls. The reference scene header already holds what both benchmarks share: the sphere shape, the sphere placement and the floor frame. The data folder belongs there too.

I'll add an inline helper to that header. It takes the folder path and returns false when the copy or a texture write fails, so both callers keep their early return. The header then needs filesystem, system_error and TextureWriter.h. WriteGame's own include of TextureWriter.h becomes redundant, so I drop it. The helper uses VODRA_DEMO_FX_DIR, so every benchmark that includes the header must define it. The header comment should say so. A check should pin down that Fx/ and both textures exist after each benchmark builds its folder, and that a failed copy still returns false.